The study window builds its actions through two identical local lambdas, one in the main action setup and one in the measurement setup. Any change to how window actions get their name, shortcut or context has to be made twice, and the copies can drift. One shared helper is wanted instead.

At present, MakeActions and MakeMeasurementParts each define a lambda called make. Each one creates a QAction parented to the window and sets an object name from a Latin-1 C string. It sets the shortcut with Qt::WindowShortcut context and connects triggered to a slot that can be either a member-function pointer or a lambda. The duplication is the whole problem. I'll lift this into a private member template, MakeAction, in the StudyWindow header. It has to be a template because the slots are mixed: &StudyWindow::AskOpen, &QWidget::close, and capturing lambdas like [this] { AskSave(); }. A fixed signature would not accept them all.

A template body has to live in the header, so the header now needs the full QAction and QKeySequence definitions. The forward declaration of QAction goes away. Every call site in both files then switches to MakeAction, and behaviour stays identical.

Tests look actions up by object name, so they should still find actionNew, actionLoadMeasurement, actionFit and the others. Each action should keep its shortcut and window context.